When the program is killed partway through saving a file, it leaves behind the half-written temporary file. These leftovers pile up in the temporary, public and data folders, and nothing removes them. At start, the program should delete only the files that a killed whole-file write left unfinished. It must keep every other file, including one that only looks similar. It must also keep a file that a writer still running elsewhere holds, because deleting that file would break the other writer's save.

Every whole-file save goes through the writer in safe_file.h. That writer first writes to a temporary name, the target's name followed by ".unfinished-" and an eight-character tail, and then gives the file its real name. If the process is killed first, the temporary file stays behind. As far as I can tell, nothing cleans these up yet. The start in PrepareLogin is the natural place to do it, because it already sets up TempDir, PubDir and DataDir and takes the single-user lock.

I won't sweep a whole folder or match loosely. Other temporary forms, such as "TSG_TSLT.txt.1c85or6", are not the writer's to delete. A user's "notes.unfinished-ABCDEFGH" only looks similar, since its tail is uppercase. "tsg.sqlite.unfinished" has no tail at all. So the match has to be exactly the writer's own naming form. Matching the name is still not enough. Another process, or a writer in this one, may be mid-write, so I also need to ask whether the file is held, probably through a lock the writer keeps on it. That likely means the writer must expose a way to check this, which still needs a look.

The test starts once and releases the lock so a second start can run. It then creates three genuine leftovers, one in each folder, plus the three look-alikes, and opens a live writer on a file in TempDir. After the second start, all three leftovers must be gone. The look-alikes and the live writer's temporaryName must still exist, and the writer's commit must still return 0, which shows its save was not disturbed.